When standard output and standard error go to one log, the converter's lines come out of order: "Converting X to Y" and the verbose dump can show up long after the BDF errors they belong to. If standard output cannot be written, for example on a full disk, this is only noticed at exit, and the output files are kept anyway. A failed read still runs a conversion on partial input. The message about two operands writing one output file does not say which operand was refused. The tool also needs `--help` and `--version`.

At present `TextOut` gathers everything the run prints and hands it to stdio only when `flush()` is called or the buffer fills. It ignores what `fwrite` returns. The only check on standard output is `finishStandardOutput` in `main`, after every operand is done. `BdfReport` writes its errors straight to stderr, so in a merged log they come ahead of output that was printed earlier. A stdout failure turns into an exit status at the very end. By then every conversion has already committed its output file, even though the text that went with it is lost.

In `convertInto`, the result of `readAll` is kept while `convertFont` runs on whatever text was read. The read error is printed only afterwards. A short read can therefore produce a list of BDF errors about truncated input ahead of the one message that explains them. I want to return `kFailed` as soon as the read fails, so the conversion never runs.

I could make stdout unbuffered or line-buffered instead. That would defeat `TextOut`'s gathering, which is there for the large verbose pixel dumps. Flushing only at exit gives neither the ordering nor a failure tied to each conversion. So I flush at the points that matter. `TextOut` gets a `flushStream` that pushes its buffer through stdio and calls `fflush`. It remembers the first errno, falling back to `EIO` when errno is zero or when only `ferror` shows that a write failed. `BdfReport::error` flushes the out stream before it prints. The converter flushes after the "Converting" line, and again after `convertFont` and before `commit`. If that second flush fails, the conversion counts as failed and the file is not committed, probably leaving nothing behind. The converter also flushes after each operand, which sets `kExitFailed` when that flush fails. A flag on `Run` makes sure "Can not write standard output" is printed once per run, not once per operand. The operand flush runs before the `kCannotOpen` early return, so that path is covered too.

`--help` and `--version` are answered only when they are the sole argument, before any `Run` is built. Any other command line goes to `parseRunOptions` as it does now. These paths still need their own check of standard output, so they end through `finishStandardOutput` with `kExitConverted`. Because the converter now checks stdout itself, `main` simply returns `runConverter`'s status. I still need to confirm that the end of `runConverter` flushes anything left over. The usage text names `-o`, `-O`, `-S`, `-E`, `-N`, `-A`, `-a`, `-b`, `-u`, `-w` and `-v`, so I should check it against what `parseRunOptions` actually accepts. `kVersion` comes from a version header.

One related hazard: if the program starts with descriptor 0, 1 or 2 closed, an output file it opens could take one of those numbers. Printing to stdout would then write into that file. `main` should therefore first fill any closed standard descriptor with `/dev/null`. The duplicate-output check also gains the operand, so the message reads "Can not write output file P for OPERAND: already written from EARLIER in this run".

Tests should cover these cases:
- Stdout on `/dev/full`: exactly one "Can not write standard output", a failing status, and no committed output files.
- A merged stream: each "Converting" line comes before that operand's "BDF Error" lines.
- An unreadable input: only "Can not read input file", with no BDF errors after it.
- Two operands mapping to one output: the new wording, naming the second operand.
- `--help` and `--version` alone: the usage or "bdf2vbt VERSION" and a success status, and a failing status when stdout is `/dev/full`.
- `--help` with other arguments: handled by normal option parsing.
- A run with stdout closed: no converted font ends up on the output stream.